The fixed-size game window already refuses to stay rolled up: if the window manager shades it, it asks to be unrolled at once. It can still be taken out of its size and place in other ways, though. A window manager, task bar or tool such as wmctrl can make it full-screen or maximise it vertically or horizontally, and it then stays stretched, with the fixed layout drawn wrong. The window should undo these states as it already undoes shading, and go back to the size and place it had.

Today nativeEventFilter watches property changes on the window. When _MOTIF_WM_HINTS changes it calls apply() to write our hints over Qt's. When _NET_WM_STATE changes, and only if the _NET_WM_STATE_SHADED atom exists, it reads the state list with property32. If shaded is in it, it sends one _NET_WM_STATE client message to the root window with action 0 (remove), the shaded atom in the first slot and source indication 1. Fullscreen and the two maximised states are never looked at, so a window manager can stretch the window and nothing pulls it back.

The cause is the same as for shading, so the fix belongs in the same place. I want a fixed list of the four unwanted states, interned once like the others. I check each against the current list and skip any atom that came back XCB_ATOM_NONE. The old guard on shadedAtom covered the whole branch, so it has to become a check per atom: a missing fullscreen atom must not stop shading from being undone. The _NET_WM_STATE message carries two properties, in data32[1] and data32[2], so I can pair up what I find and send one request per pair. With an odd count the second slot is 0. With all four present that means two requests rather than four. I still fetch the geometry only to learn the root window, and flush once at the end.

Sending a remove for all four states blindly on every state change would be simpler, but I don't want that. _NET_WM_STATE changes for many harmless reasons, such as focus, above or skip-taskbar, and each request can start another property change. If I only act when one of the unwanted states is really present and return early otherwise, the filter stays quiet in the normal case and can't chase its own echoes. The filter still returns false, so Qt sees the events as before. I expect the window manager to restore the old geometry after removing a maximised or fullscreen state, as the new comment says, but that is its behaviour and not ours. The test should check it rather than assume it.

For the tests, the X session helper needs a way to add states the way wmctrl -b add does, one or two at a time. It also needs to read 32-bit properties for diagnosis. A test should add fullscreen, then both maximised states together, and then check two things: that hasState reports each one gone within a deadline, and that describe gives the same place and size as before. The existing shade test should keep passing unchanged.